Ray casts against cones and truncated cylinders sometimes miss a side wall that the ray plainly hits. A ray coming down from above a cone's apex, or from far enough above a cylinder whose top is narrower than its bottom, first crosses the mirrored surface beyond the apex. That crossing is taken as the wall's hit, found to lie outside the object's height and thrown away, and the real wall farther along is never tried. Picking and collision then report no hit. The nearest meeting point that actually lies on the wall should always be found.

Each wall is tested by `TWall::Roots`, which solves x² + z² = RadiusAt(y)² for the ray with no limit on height. That surface is a double cone: past the apex it opens out again, mirrored. `TGLCone::RayCastIntersect` takes the smallest non-negative root and only then checks that the point has `p.Y > -h && p.Y < h`. `TGLCylinder::RayCastIntersect` does the same, but checks the root against the `SlabWindow` interval `[low, high)`. In both, if the nearest root falls on the mirrored half, the wall is rejected outright even when the second root lies on the real wall.

Take a ray going straight down just beside the axis, above a cone's apex. It meets the mirrored cone above the apex before it meets the real side below. With a cylinder whose top is narrower, the apex sits some way above the top, so the ray has to start higher still for the mirrored crossing to lie ahead of it. That is probably why a start point of 5 happens to pass today while a higher one fails. `TGLAnnulus` already filters the roots to its slab before taking the minimum, so it gets this right.

The fix is to filter before choosing rather than after. I'll replace `Roots` with `TWall::Nearest(ray, t)`. It solves the same quadratic, keeps only the roots whose height `s.Y + root * d.Y` lies between `min(yb, yt)` and `max(yb, yt)`, and returns `MinNonNegativeRoot` of what remains. Putting the height check inside the wall means the three callers can no longer drift apart. Each wall already knows its own heights, so the caller no longer needs `SlabWindow`, and I'll delete it. I could patch the cone and cylinder to filter against the slab the way the annulus does, but that keeps three copies of the same logic, which is how the bug arose in the first place.

Ray parallel to the caps: when `d.Y` is zero every root has height `s.Y`, so the filter keeps all roots or none. That matches what `SlabWindow`'s early return did. For the cylinder and annulus that early `return false` can go. With `d.Y` zero the cap branch is skipped, and a wall outside its heights yields nothing, so the result is still no hit.

The bounds become inclusive at both ends. Before, the cone used strict limits and the slab window was half-open. A ray grazing the exact rim may now be offered the wall as well as the cap. `THit` takes the nearer offer, so a tie at the rim is harmless. The cone's wall runs from -h to h with top radius 0, so the apex itself is inside the range. The cone's normal code then simply runs unconditionally once `Nearest` succeeds. A flat wall with `yt == yb` has slope 0 and a single height, and the filter handles it.

For tests, the cone needs a case where a ray starts above the apex slightly off axis, heads straight down, and must report the side hit and its normal. The existing cylinder case "down past the narrow top onto the side" should start high enough, say at 10, that the mirrored crossing really lies ahead of the ray. At 5 it passes even with the bug. The annulus cases should keep passing unchanged, since its behaviour is the same apart from the inclusive bound.